The HTTP API test fixture only lets the server run over its own memory store or a given backing store, possibly wrapped for counting. A test needs the server to see a store that offers an extra capability, such as the SQLite store's one-step membership update. Only then can it check that a presence refresh waiting on the database write lock does not bring back a membership an admin removed in the meantime.

Right now the Fixture constructor takes Options, a counting flag and an optional backing store. It builds a FaultyStore over the backing store and optionally a CountingStore over that, and `store` points to the outermost layer. A test has no way to put its own wrapper in front. So the handler never sees a store that also implements MembershipUpdateStore. That is what the server does when it is running on SQLite, and it is why the stale-read scenario for a refresh waiting on the write lock cannot be reproduced.

I'll add an optional factory, a std::function that takes the current control::Store* and returns a unique_ptr<control::Store>, as a fourth constructor argument with a nullptr default. Existing callers stay unchanged. The fixture keeps the result in a new `on_top` member so it lives as long as the fixture. The wrapper is built last, after the counting layer, so it wraps whatever `store` already is. I'm using a factory rather than a ready-made store because the wrapper has to be built over the fixture's inner layers.

The test should set the SQLite store as the backing store with a wrapper on top. It holds BEGIN IMMEDIATE from another connection, starts a poll, and deletes the membership from that connection. It then expects the poll to return 500 and the membership to stay gone.